When the program is installed in a bin folder such as /usr/bin or ~/.local/bin and the user picks "ini beside the program" for preferences, it tries to write its settings into that shared, often unwritable folder. An installed program should keep its settings in the user's file. A copy run from its own folder, such as a build folder or a portable copy, should still keep its ini beside itself.

Today standardPrefsLocations sets programIni to the application dir path joined with the ini name, whatever that folder is. fileOf(StoreProgramIni) returns that path, so SavePrefs writes into /usr/bin or wherever the binary sits. I want a pure helper that takes a program folder and returns the ini path, or an empty string when the cleaned folder's last component is "bin". A pure helper is testable without a running application. Cleaning the path matters because a trailing slash like "/home/me/.local/bin/" would otherwise yield an empty fileName. An empty folder also gives empty.

With programIni empty, fileOf(StoreProgramIni) should fall back to userFile, so a stored choice still saves somewhere sensible. The options frame should also disable that radio item when no program ini exists. The test pins the helper's results for /usr/bin, ~/.local/bin/ with a trailing slash, and a build folder. It also pins that saving with StoreProgramIni and an empty programIni creates the user file, leaves the bin folder empty, and loads back the same Root.